When the settings file's last line ends in a lone CR, which happens when a CR LF file is cut before its final LF, a rewrite puts new lines straight after that CR. Readers that split on LF, this one included, then see the new section header or key run on from the old line. As a result, --send-mail cannot find the sink account it just wrote. Files that use CR line ends throughout are read as a single line. Every CR, LF and CR LF should count as a line end, and new lines must start on lines of their own. The user's lines should still come back byte for byte.

Today `IniStore::load` splits the bytes on LF only. It then peels any trailing CRs off each piece into that line's end. A CR that is not followed by an LF therefore never ends a line. If it is the file's last byte, it becomes the end of the last piece, and `save` writes it back as is. A new section or key appended after it lands right behind the CR with no LF between them, so the next read joins both into one line. That is how the window state file, cut as "…Main_Top=80\r", loses the sink's account. A file with CR line ends only is one long piece with CRs inside it, which cannot be parsed sensibly. The first-line-end guess has a related flaw: any end containing a CR picks CR LF, so a CR-only file would get CR LF for its new lines.

I want line splitting done in one place that treats LF, CR LF, a run of CRs ending in LF (CR CR LF, which is what the current stripping loop already tolerates) and a lone CR all as line ends. After that, no line's text holds a CR or LF. A run of CRs with no LF after it becomes one line end per CR, so each CR after the first yields an empty line that stays where it stood. The new-line end is then chosen as the file's first end that has an LF, either CR LF or LF. Failing that, it is a CR when the file has only CR ends, and nothing when the file has no line end at all, in which case `save` falls back to LF.

For the rewrite, keeping every end byte for byte is right as long as the original neighbours stay together. A lone CR followed by the same line it preceded in the file reads the same as before. It only needs an LF added when something else now follows it. To tell these apart, each row, and each section header, has to record its line number as read. Every output line then carries that number, or -1 for a line the rewrite makes. After writing a line's text and end, I check two things: whether the end lacks an LF, and whether the next output line is anything other than the original successor. If both hold, an empty end gets the new-line end, as before. A lone CR gets an LF added, unless the new-line end itself is a CR, because then the file is CR-only and CR is simply its line end. The empty-end case only arises on the file's last line, so it behaves exactly as it did. The final output line gets nothing added.

I considered simply appending an LF to every lone CR on save. That would rewrite untouched lines in CR-only files and break the promise to keep unchanged lines byte for byte, which is why I go with line numbers.

The header comment in the header file needs to state the new line-end rules. `Section` gets `headerLine`, and `Row` gets `line`. It is probably worth checking that keys or values containing CR or LF are written escaped, since a raw CR would now split a line on reading.

Tests should cover the host case: a CR LF file cut before its last LF, where --send-mail reaches the sink and the old lines come back followed by "\r\n". At the store level I want several cases. A CR-only file should read its sections and stay all-CR with new keys. CR CR LF ends should survive untouched. A lone CR whose successor is unchanged should not gain an LF. A last line with no end should still gain one when a key is added after it.